Cancelling a conversion while a file in one sub-folder is being spoken must stop the whole run. No file in the sibling sub-folders should be started, and no WAV or MP3 output should be left behind. Today a cancel inside one folder probably lets the walk go on to the next ones.

ConvertFolder walks a folder tree and speaks each matching file. A cancel arrives as converter.abortRequested, which the engine sees while speaking. Existing tests cover a cancel in a flat folder: the partial WAV is deleted and later files are not started. My guess is that the sub-folder case breaks because the recursion returns from the cancelled folder and the loop over its siblings does not check the abort flag again. That would start b and c after a cancel in a. I still need to read the recursion to confirm this. The fix I want is a check of the flag after each sub-folder returns, and before each new folder or file starts, with the loop ending there. Adding a check only at the top level would miss nested trees.

The test builds Top/a, Top/b and Top/c with one text file each. It sets abortRequested from the engine's onSpeak hook and expects ConvertFolder to return 0. It expects the engine to have spoken exactly once. It also checks that no .wav or .mp3 exists for any name in any of the three folders. That covers the partial WAV in the first folder and anything that might have started in the other two.